Case-insensitive name comparison is copied in several places: file names, HTTP header names, metabase property names, filter lists and CSS paths. Every copy calls the locale-dependent `std::tolower`. We want one shared comparison that folds only ASCII letters, matching how Windows and HTTP compare names. It should not consult the locale, because it runs several times per request.

In this file `matchEntry` first checks the exact name with `symlink_status`. Failing that, it walks the directory and returns the first entry that `sameFileName` accepts. That function sits directly in `platform::fs`, outside the anonymous namespace, and another source file defines the same non-inline function in the same namespace, which probably collides at link time. Meanwhile the optimizer has `equalsNoCase`, settings has its own, and the filter session uses `sameText`. All of them lower bytes through `std::tolower`, so the result depends on the C locale and can fold bytes above 127. Windows and HTTP don't do that.

I'll put one constexpr `platform::text::equalsNoCase` in a header that folds only 'A'–'Z'. I'll delete this file's copy and the other copies, and point every caller at it. That includes adsutil, which oddly used the filesystem helper for property names. A test should check three cases: names differing only in ASCII case match, strings of different length never match, and bytes outside A–Z compare as-is.